Rendering songs whose instruments use sine-based tones (sine, square, additive, sqrt-sine) is slower than it needs to be. Every chunk recomputes their per-sample values, even though notes of the same pitch reach the same note phase at the same voice time and so produce identical values. The LFOs already avoid this work by remembering their values by voice time, but that saving is private to the LFO code. I want the same by-voice-time reuse for these tones, with output identical bit for bit. LFO behaviour and output must not change.

In this file the LFO chunk functions go through a local template, chunkLfo. It fetches the node's lfoMemo through lfoMemoFor, which empties the memo whenever the bits of params[0..2] or the unipolar flag differ from memoParams. For each frame it uses b[k], the voice time, both as the memo index and as the stored input bits. A time that is negative, NaN, or not below kLfoMemoFrames skips the memo and calls the kernel directly. That works for LFOs only because, for them, the index and the key are the same value.

A tone is different. Its value depends on the note phase arriving on inputA, not on the time. At a given voice time, notes of the same pitch see the same phase, so the memo slot should still come from voice time but the stored bits must come from inputA. A lookup hits only when those bits match exactly. When a note of a different pitch arrives, the kernel is recomputed and the slot is overwritten, so output never changes. I need to separate "where in the memo" from "what the value is a function of". The node already carries voiceTime, the chunk of the voice's times on terminal 1, so I can use it for the index and pick the key input per node type.

I could copy chunkLfo into the oscillator file with a.k in place of b[k]. That would leave two copies of the invalidation and lookup logic to drift apart. Instead I'll move the memo into node_io as one template, processChunkByTime, parameterised on the kernel and on a KeyInput of A or B. The memo type becomes a general value memo: lfoMemo becomes valueMemo, and kLfoMemoFrames and kLfoMemoBytes become kValueMemoFrames and kValueMemoBytes. The LFOs here call the template with key B, and the tones call it with key A. The std::equal, fill_n and copy calls go with the code into the header, so this file no longer needs <algorithm>.

For the LFOs, voiceTime and chunkB should both be the voice's time on terminal 1, so indexing by voiceTime instead of b[k] should give the same slots and the same results. I'll confirm that the chunk loop really fills voiceTime for every node that gets a memo. The invalidation check also needs a wider fingerprint. Tones probably use a fourth parameter, so memoParams grows to five entries: params[0..3] plus unipolar. For LFOs, a change in params[3] will now also clear the memo, which costs at most some recomputation.

Not every tone may take a memo. A tone with an inputB subtree (the phase offset) is a function of more than inputA, so keying on inputA alone would return wrong values. The allocation side has to refuse those nodes. That means renaming giveLfoMemo to giveValueMemo with a kMaxValueMemos cap, and adding a predicate: it accepts LFO-group nodes and the four sine-based tones whose inputB is null, and requires processChunk to be present in both cases. Cheap tones such as saw and triangle stay on plain processChunk because a memo wouldn't pay for itself. Nodes that get no memo fall back to processChunk inside the template.

Tests should check that each LFO's chunk output still matches processSample bit for bit across several notes, and that changing any of the four parameters or unipolar clears the memo. For tones, two notes of the same pitch should produce identical chunks, and a note of a different pitch played in between must not leak stale values. A tone with inputB attached must get no memo, and times at or beyond kValueMemoFrames, or negative, must still compute correctly.